Stamping a watermark can use far more memory than anyone planned for. Each decoder checks only a pixel cap. Nothing weighs what decoding a picture and its logo will cost against a fixed amount per watermark. The GIF encoder also keeps growing lookup tables for every distinct colour it meets. A large picture that passes the cap, or a GIF write of a many-coloured picture, can therefore take much more than expected.

Decoders should refuse, before allocating anything, a picture that needs more memory than is left, and the refusal should say how much it needs and how much is left. GIF writing should stay bounded whatever the picture, and it should refuse pictures that GIF cannot represent.

Today PNG, GIF and BMP decoding each call DimensionsAllowed on the header's width and height and fail with "picture too large". That cap stops decompression bombs, but it says nothing about what a watermark really costs in total. The picture file, its RGBA pixels, the codec rows and tables, and the logo all add up, and the old header comment only guessed at a worst case. I want every decoder to receive the memory still available and to refuse, from the header alone, any picture that needs more.

I'll give DecodeImage and the per-format decoders a memory_limit parameter and route the check through one helper. The helper applies DimensionsAllowed first and only then computes the cost as width×height×4, plus kRasterRowBytes per pixel of width, plus kCodecFixedBytes. Doing the pixel cap first bounds the inputs, so the product cannot overflow. The refusal message comes from MemoryRefusal, which rounds both figures up to whole megabytes so that "needs 0 MB" never appears. For BMP I'll split the old combined condition: a zero width or height is still "broken BMP", and only a valid size reaches the memory check. DecodeJpegPixels and the header declarations must take the same parameter. Callers will need to pass the remaining budget, and the JPEG coefficient path needs its own accounting, which I still have to go through.

EncodeGif is the other problem. It collects every colour not in the source palette into an unordered_map, so a true-colour picture can fill millions of entries. Its nearest() lambda also writes each looked-up colour back into index, which grows without bound. I'll keep the exact path for up to 256 extra colours: the list of other colours stops growing past 257, which is enough to tell that they don't fit. Beyond that, I'll record one representative colour per 5-bit-per-channel cell in a fixed vector of 32768 entries and give those to the quantiser. The quantiser works at that resolution anyway, so the palette quality should barely change. Source palette colours move to a sorted vector with binary search. nearest() gets a fixed 65536-slot direct-mapped cache keyed by a multiplicative hash. 0xFFFFFFFF serves as the empty marker because Rgb never sets the top byte. A uint8 value is enough because every index is below 256. The cell vector is released before encoding starts.

I also want EncodeGif to fail cleanly on an empty raster. It should also fail on a side over 65535, which GIF cannot store, instead of writing a broken file.

There are edge cases to check. Pixels whose colour is in the source palette never reach the cells, so untouched pixels keep their exact palette entry. A picture with transparency has 255 slots available, not 256. When there are exactly 257 others, the quantiser path runs even with many free slots, which is intended. A hash collision in the cache only costs a fresh search, never a wrong answer.

Tests should pin down several things. A picture just over the limit is refused with the needs/left message and allocates nothing. The same picture with a larger limit decodes. A BMP with zero height still reports "broken BMP". A GIF write of a picture with more than 256 non-palette colours completes, and memory use stays flat as distinct colours grow. Pixels matching the source palette come back exactly. The 65535-side and empty-raster refusals have their own tests. Measuring peak memory per worst-case picture in separate processes would confirm the estimates against the budget.